Printing to PDF and picking the printer have rough edges. When a PDF cannot be written, the operator learns only that the file could not be written, with no system reason for it. An existing PDF can be replaced without asking, and the question has to concern the final name, after ".pdf" is added. A printer saved in the settings is found by its position in the system's list, so it can print on the wrong device once printers change. The print window's snapshot also has a fixed name, so two windows or two program copies on one folder can collide.

Today the print test for an unwritable PDF only makes a folder named folder.pdf and checks that the third message starts with "Impossibile scrivere il file:" and contains that name. It answers Ok to the missing printer and Si to saving as PDF, and nothing more. So there is no check of why the write failed, no check of the message's wording beyond its start, and no check of what happens when the target already exists. The print window's snapshot is found at the fixed path kAnaPrn. That fixed name is the real problem when a second window, or a second copy of the program on the same folder, does the same thing.

I want the failure message to be exactly three lines joined by "\r\n": the heading, the native path of the file, and the system's own reason. For a folder that does not exist, the reason should be qt_error_string(ENOENT). For a name taken by a folder, the reason varies by platform, so the test only asks that it is not empty. In both cases the message must not say "danneggiato". A write that fails is not a damaged file, and saying so would send the operator looking for the wrong problem. The icon should be Icona::Critica. Nothing on disk should change: the folder is still a folder, the missing one is still missing, and cmdOk is enabled again.

The overwrite question has to be about the name that is actually written. If the operator types "report", the suffix is added first. Only then do I check whether report.pdf exists and ask "Il file '…' esiste già!\r\nSovrascriverlo ?" with Si/No buttons. A name typed as "report.PDF" already has its suffix and is used as it is. If the answer is No, the old bytes stay untouched. If the answer is Si, or the file is new, the file starts with "%PDF-". A brand-new file gets no question at all. Because of this, the folder.pdf case now goes through the question too, which is why it needs a third Si before the write fails.

For the printer, the settings keep both PRN and PRNNAME, and the name decides. If another printer was added in front, so the index moved, "Fax" must still be used. If the named printer is gone, I want "Stampante non disponibile:\r\nVecchia" and nothing printed, even though some other printer now sits at the saved index. Settings with only an index, as they are today, still go by the index. I considered keeping the index as the main key and using the name only as a check. That still prints on the wrong device in the "added before it" case, so the name has to win whenever it is present.

The work files need names of their own, tied to the owner of the work files, and no longer a fixed path. The shared test environment probably needs a way to list the work files of the folder. The print test then says that exactly one work file, the snapshot, exists while the window is open, and none after cmdAnnulla. The other windows that hold work files, the event search and the user list, should follow the same scheme so they stop colliding too. Their tests cover that separately.

For the print tests, the data rows themselves pin the behaviour down: the two failure causes, the three overwrite cases plus the new-file case, and the four printer-settings cases. For each, the test checks the messages shown, exactly except for the platform's reason for a name taken by a folder, and what ends up on disk or on the fake printer.